Several jacket test files each build their own list of the four leg feet (the support nodes at z = -50) from kPlan. Some also write "JACKM21.VRX" with unit blocks and zero loads and read it back. These copies are the same code repeated in each file. The shared fixture should offer both, so new support-joint and report tests can get the feet and a simple matrix model without writing them again.

Today the shared jacket fixture header has kPlan, WriteMatrixFile and ReadModel, but no helper for the feet. The support-joint tests and the jacket report tests each have their own anonymous-namespace Feet(). The Opemif tests build the same vector inline inside WriteFiles. MatrixModel in the support-joint tests writes the file with an identity block function, one load vector and a zero load function, then reads it. I move Feet() into the jacket namespace as an inline function so every test can share it. I also add UnitMatrixModel(nodes), which does the write-and-read and returns the ISuperElementModel. Taking the nodes as a parameter, rather than always using the feet, lets callers pass an altered list, such as a single node or the feet plus a repeat of the first.

Other places need to change with it. The local Feet() copies come out and become `using jacket::Feet`. MatrixModel reduces to assigning MIFMODEL from UnitMatrixModel. WriteFiles calls jacket::Feet() but keeps its own 1.0e8 blocks and two load vectors, so the unit helper does not fit there. The new joint-count cases show why the nodes parameter matters: zero joints with one node and five joints with a duplicated foot. Those tests should check that ZERJAC throws and that the expected 310, 330 and 340 lines appear in the listing.